The memory checks for import and score on an endless input (/dev/zero) live in two different test suites with the same bounds, and the import one only points to the score one in its comment. I want one check that covers both commands together, so the two cannot drift apart.

Today the Cli suite has AnEndlessFileKeepsTheImportSmall. It runs test::peakKiBOfEndlessRun(cli, {"import", "/dev/zero"}) and expects more than 0 and less than 64 × 1024 KiB, and it skips under AddressSanitizer. RecommendCli has AnEndlessInputKeepsTheScoreSmall, which makes the same check for "score". They duplicate each other. I move the import case into the RecommendCli test rather than the other way, because score needs a copy of the build's data.Mdb. The RecommendCli fixture probably sets that up, and import should run fine against it too.

I delete the Cli test and turn the RecommendCli one into a loop over "import" and "score". Each expectation streams the command name, so a failure says which command grew. The AddressSanitizer skip still covers both. The test should pin that both commands stay above 0 and below 64 × 1024 KiB. AnImportReadsTheFirstLineAcrossBlocks stays in Cli, because it checks how blocks are parsed, not memory.